The SSH client code names the struct that holds a server's host, port and known-hosts path `ClientHandler`, but it handles nothing. It only describes the remote end and checks that end's key. The type, its header and the fields and parameters that carry it should be named for what they are, so readers of the connection and session code aren't misled.

Right now `ClientHandler` is a plain struct of `host`, `port` (22 by default) and `known_hosts`, plus `check_server_key`. That method fetches the server's public key from the `ssh_session`, returns an error when there is none, and compares the key's text against the known-hosts file. `Connection` stores it as `handler_`, takes it in `open` and `open_over`, exposes it through `handler()`, and reads `handler_.host` in the keepalive warning. `ClientSetup` and `SshSession` build it, including a second one for the jump host. None of this behaviour needs to change. Only the name is wrong.

I'm renaming the struct to `Peer` and moving its header to `ssh/peer.h`. The members and accessor become `peer_` and `peer()`, and the parameters and locals become `peer` and `jump_peer`. The key-check file only needs the new include and the qualified method name. Every other includer and caller has to be swept, and any other user of the `handler()` accessor probably needs a look. Nothing is kept under the old name as an alias, so a clean build is the main check. The existing key-check tests should still pass unchanged, still rejecting a session that offers no host key.